The word-count test uses two file-local helpers, isSeparator and referenceWords, that start with a lower-case letter. Most code in the project names functions in PascalCase. Rename the helpers to match that convention so the test reads consistently, with no change in behaviour.

The test file has two helpers in an anonymous namespace inside rs. isSeparator treats newline, carriage return, space, '!', '.' and '?' as separators. referenceWords walks the text byte by byte and counts a word each time a word run meets a separator. The randomized test compares CountWords against referenceWords for generated texts. The names are the only problem. Other helpers being renamed to PascalCase at the same time, such as LocaleDecimalSeparatorIsComma and FirstUnavailableStep, point to a project-wide cleanup of naming.

I'm renaming them to IsSeparator and ReferenceWords and updating the call inside the counting loop and the EXPECT_EQ in the randomized test. Both helpers are file-local, so the only uses to fix are in this file. The logic stays exactly as it is, including the static_cast to unsigned char. The existing randomized comparison still covers the behaviour, and no new test is needed. The only check is that the file builds and the test still passes.